Item and document code, such as resize flipping and dependency rules, has to take a view-layer pointer controller just to read drag information like the original item states. That ties items and tests to the view. The drag data these hooks need should be available without depending on the view layer.

Today DiagramItem::updateFlipOnResize takes a SinglePointerController&, and the dependency rules' updateDependent and getArgsFrom take SinglePointerController* as well. Those hooks only read plain drag data: originalStates(), modifiedItem(), and the start and current points. Even so, they pull in a header from the view directory, and tests have to build a controller with a Diagram just to fake a drag. So I am moving that data into a small DragState type under items. It holds the modified item and the handle, with setters for the start and current points. The base DiagramItem::updateFlipOnResize stays an empty default, and only its parameter type changes. I am also tagging the remaining document-layer includes with comments so the places where an item still reaches its document, or a node reaches its container, are easy to find.

I could have forward-declared the controller instead, but the coupling would still be there. Every override has to change together: ShapeNode, the container and link-follow rules, KeepInsideParentConstraintRule, and the mediator's setIst. Probably the controller now owns or wraps a DragState, and that still needs a look. Tests should build a DragState directly, run the mediator, and pin down that selected nodes follow the dragged handle from their saved rectangles.